This UI test file carries its own private helper that shows a window and waits, with a long bound, for it to be exposed. Other test files need the same step, some with a different timeout and some also needing the window to be active. Each one would then keep its own copy of the same few lines. The "show and wait until exposed" step should exist once, in the shared test support code, with a caller-chosen timeout. The tests here should keep their long wait for a slow window manager.

Right now this file defines `exposed(QWidget&)` in its anonymous namespace. It calls `window.show()` and returns `QTest::qWaitForWindowExposed(&window, Slow)`. `Slow` is 30000 ms, which the comment justifies by a window manager on a loaded two-core machine. The hover, double-click, slider-tip and drag tests all open with `QVERIFY(exposed(...))`.

The shared test header already holds `Host`, and I am moving the step there as `shown(QWidget&, int timeoutMs)` with a 5000 ms default. Beside it goes an `active` variant for tests that need access keys. A 5000 ms default suits ordinary tests, but this file deliberately waits longer. So I pass `Slow` explicitly at each call rather than raising the shared default or keeping a local wrapper. That keeps the generous bound visible where it is needed and leaves one definition. `Slow` stays in this file because it is local policy, and `at()` and the other helpers stay too.

Behaviour should not change. Each test still shows the window, still waits up to 30000 ms for exposure, and still fails through QVERIFY if the wait times out. Controls, a Host with a ucSlider, and a Host with two ButtonEx all pass as plain QWidget references, as they did before. I should check that this file includes the header that now defines `shown`, and that no other test file keeps its own copy of the removed helper. No new assertion is needed. The existing four tests running unchanged is the check.